The response and spice commands share a fair amount of input handling: the PARTS input (typed parts or `--design` with its options), the op-amp from `--gbw`/`--a0`, the `--from`/`--to` sweep bounds with their defaults around fo, whole-number counts, and the rules about which options may follow which. All of it is private to one file. The PARTS synopsis text is also written out twice. A planned noise analysis command needs exactly the same input. It should accept it with the same errors and exit codes, without a third copy. Response and spice must behave as they do today.

Right now the response/spice file holds everything itself. `OptionsOf` lists the form flags, every part key, the six design keys and `gbw`, `a0`, `from`, `to`. `CheckNext` refuses a second `--design`, `--csv` with `--json`, a design key without `--design`, and a part key after it. A local `BadOption` carries usage errors thrown by `PositiveValue`, `OptionalPositive`, `Count`, `TypedParts` and `ReadOpAmp`. `Run` reads all of these before the design runs, so a usage error always wins. It then gets the parts from `DesignFromTexts` or the typed values and works out the default sweep as fo/100 to fo*100. It throws the two different "--from/--to" messages when the range is empty, and returns an overflow fault when f2 is not finite or f1 is not positive. The `PartsSynopsis` text also exists a second time as `PartsLines` in the usage-block code.

None of this is specific to response or spice. A noise command would need every piece, and it cannot reach functions inside an anonymous namespace. Copying them would produce a third copy of the messages, which would drift. So I'm moving the shared pieces into a cli analysis-options unit with a header. It gets the option list (`PartsAnalysisOptions`), the order check (`CheckPartsAnalysisOrder`), `RefuseDesignWithParts`, `ReadOpAmp`, `WholeNumberOption`, `ReadSweepBounds`, `ReadAnalysedParts` and `SweepRangeFor`, plus `PartsSynopsis`, `DesignNote` and a values note. I'm keeping them as free functions that take `Options` rather than building a base command class. That is how the command table already works: a `Command` is data plus function pointers, so free functions slot straight in.

The order of reading has to stay the same. Exclusion of design and parts comes first, then the op-amp, count and bounds, and only then the parts and the design. `ReadAnalysedParts` returns a variant of `CommandFailure` or `FilterParts`, so a design refusal still ends the run with `ExitCodeOf` its outcome and its message. The order check now lives in the shared unit, and it still has to refuse `--csv` with `--json`. For spice neither flag is registered, so that branch simply never fires. `SweepRangeFor` hands back only the pair, so it must signal the empty range and the overflow case itself. The two message texts have to stay as they are, and the overflow case still has to end as an arithmetic fault and not a usage error. I need to check that `Run`'s catch blocks still catch the moved `BadOption` and the `ArithmeticFault`.

In the usage block the Analysis group now prints the shared `PartsSynopsis` instead of its own copy. A new `Noise` group gets it too, since noise takes the same PARTS. `UsageGroup` also gains `Cascade`, and `OptionKind` gains `Pair`. Those belong to the coming commands and do not touch this file. The help text from `HelpOf` now ends with the values note after the design note. That is a visible change in `response --help` and `spice --help`.

The remaining code in this file stays small: the count choice differs per command (`per-decade` 100 within 1 to 10000, `points` 401 within 2 to 100000), and so does the output. Its includes shrink, because the parsing, design and UTF-16 headers are no longer used here.

Tests should pin down that every message is unchanged:
- `--design` given twice, and `--csv --json`
- a design key without `--design`, and a part key after it
- `--a0` without `--gbw`
- a part from the other form
- a non-number or out-of-range `--points` and `--per-decade`
- `--from` at or above `--to`, both with both bounds given and with a bound that falls past its default

They should also check that a design refusal keeps its exit code, that an overflowing default sweep still reports a fault, that the analysis usage block still lists PARTS once, and that the help text includes the new values note.